The lock tests that run a second conditional write on its own thread have a fragile setup. Each test starts a bare std::thread whose lambda captures a result and a done flag by reference. If any assertion fails and returns early, before the join, the joinable thread is destroyed and the whole test binary aborts with std::terminate. The thread may also keep writing into locals that no longer exist. Both tests repeat the same setup. A failing check should be reported as an ordinary test failure, with the background write always joined, and the tests should read more simply.

Today two tests, HandlesOfOneProcessExcludeEachOther and ATakerOfARemovedLockFileTakesTheNewOne, each declare a std::atomic<bool> done flag, an os::Result<std::string> result and a std::thread. The thread calls put_if on "meta" with Precondition::matches(v0) and then sets the flag. The free function waits_on(ino, done) polls flock_waiter_on until a waiter appears on that inode or the flag turns true. Both tests join by hand near the end.

That hand join is the weak point. The second test uses ASSERT_* between starting the thread and joining it: ASSERT_EQ on ::unlink and ::flock, and ASSERT_TRUE on c's put; in the first, the stat check inside before_rename runs before the thread starts. gtest's ASSERT returns from the current function. If that happens, the std::thread is destroyed while still joinable, which calls std::terminate. The lambda also captures by reference, so until the process dies the thread can write into a destroyed b_result and b_done. One failed assertion then turns into a crash that hides the real cause.

I want a small RAII type that owns the whole background write. It keeps the result, the done flag and the thread together, starts put_if in its constructor, and joins in its destructor. An explicit join() stays available, guarded by joinable() so the destructor's second call does nothing. waits_on becomes a member that reads its own done_ flag, which removes the loose pairing of a flag and a thread. The lambda should capture the store shared_ptr, the data and the version by value, so the thread does not depend on the caller's locals. It does need `this`, which is fine because the destructor joins before the members go away.

The order of members matters. The thread starts writing result and done_ as soon as it is constructed, so both must be declared before thread_ and therefore initialised before the thread exists. Putting thread_ last also means it is destroyed first, but the destructor body has already joined by then. result starts as an empty string, as the current locals do.

The first test starts its write from inside the before_rename hook, not at the top of the test, so the object cannot be built up front. I'll hold it in a std::optional and emplace it inside the hook, which needs the <optional> include. After put_if for `a` returns, I should ASSERT_TRUE that the optional has a value before touching it. Otherwise a hook that never fired would dereference an empty optional, where today the code quietly skips the join and checks an untouched result. The optional is declared after the stores and the temp dir, so it is destroyed and joined before them. The second test can build the object directly in place of the manual thread.

No product code changes. The tests keep the same assertions: b waits on the first lock's inode and then on the second, expect_conflict on the result with "meta", the stored value, and no leftover temp files. They should pass exactly as before. What they must still pin down is that a second handle in the same process really blocks on the flock, and that a writer whose lock file is replaced moves on to the new file and then sees the conflict. The gain is that a failure at any assertion in between is reported normally rather than aborting the run.